The search thread still speaks the discovery engine's old calling style: it builds a request carrying pointers for the record count and the failure text, gets back a bare record array, and treats a missing array as "the search could not run". That style is being retired in favour of a single result value that carries the records, the failure flag and text, and the record-limit flag. The search thread should consume and post that result as one value. Thread counting and waiting should not live in this file any more. Dialog behaviour and failure wording must stay as they are.

Today StartSearchThread bumps a file-level counter under a mutex before starting the body and drops it when the body finishes or the thread fails to start. RunningSearchThreads and WaitForSearchThreads read that counter and a condition variable. Inside the body, I call RequestFromSettings with the address of a local count, point the request's pFailure at a local string, and call run, which returns a unique_ptr to a DeviceRecord array. If the array is null and no failure text came back, I fill in "the search could not run". Then I post a DiscoveryResultEvent built from the array, the count and the text. The limit flag never reaches the event on this path.

The engine now returns a RunResult with failed, failure, records and limitReached, and the request keeps its numbers in a values member with no out-pointers. So DiscoveryRunFunction becomes a function from a const DiscoveryRequest reference to a RunResult. The body shrinks to three steps: run on RequestFromSettings(address), default the text when failed is set but failure is empty, and post the whole result. I also want a small factory that turns a RunKind into a run function calling RunDiscovery, so the dialog need not write that lambda itself. Failure now has to key on the failed flag, not on whether records are empty, because an empty list is a normal outcome. The engine tests expect no failure and no limit when nobody answers.

The counting goes out of this file. The header will pull in a separate thread-count header, and ThreadStarter's declaration leaves here, probably for that header. Whoever wraps the starter probably owns the count there now, but I still need to check that the start-failure path keeps it balanced. I keep the resets of route, adapters and run at the end of the body, so that nothing shared outlives the point where the thread counts as ended. When start returns false, I post a failed result with "the search could not start a thread" and return false, just as before.

The tests should pin down three cases. A run that reports failed with no text posts "the search could not run". A starter that refuses posts the could-not-start failure. A successful empty run posts a result that is not failed, with no records.